The writer can produce an encrypted lesson that the player cannot turn back into the exact original bytes, so the video ends up silently damaged. Such lessons should be caught while writing and refused, and the list should say which stream caused the refusal.

Today scrambleLessonPayload and restoreLessonPayload each act only on the first two bytes of a payload. Per the header, the restore step only applies when neither of those bytes, as they arrive, is zero. So for some inputs, restoring a scrambled payload does not give back the original, and nothing notices. I want a read-only check, lessonPayloadRestores, that the writer can run on every packet, keeping the lesson only when every packet passes.

I simulate rather than restate the restore rule as a condition. I copy the first two bytes into a small buffer, run the real scramble and restore on it, and compare. That way the check can't drift from the transforms, and the caller's payload is never touched. A null or empty payload passes, since nothing is transformed. For a one-byte payload the second slot is zero, matching FFmpeg's zero padding past the data, and only the first byte is compared. Tests should pin a payload that round-trips, one that doesn't, the size-zero and size-one cases, and that the input stays unchanged. The worker then has to expose a refusal text, and the widget shows it in the state column, which must widen or wrap so the text isn't cut.